The decoder tests carry their own copy of the machinery for running a stream decode with a sink that records every write. A shared test helper already drives the decoder over a file and collects the output, but it throws away the length of each write. The window-write tests need those lengths, so they keep a private sink and decode loop. Two tests also build the same "byte, then many length-258 copies at distance 1" fixed block by hand. I want the tests to reuse the shared decode path and one stream builder, so the duplicates go away and the tests check the same things as before.

Right now DecodeRecorded in this test file does its own decode. It builds a StreamDecoder, opens the source with OpenSource and a packed size of 0, and attaches a local RecordingSink that records each write's length along with the bytes. It calls DecodeStream, closes the source, and reports TellFile of the handle as the amount consumed. Separately, the shared buffered-decodes helper has DecodeWithFirstRead. Called with firstRead 0, it does the same ordinary decode through its own CollectingSink. It returns a result, the output, and `taken`, which is the file position after the decode minus the position at the start. It does not return the write lengths. That missing field is the only reason this file keeps a duplicate sink and loop.

My plan is to extend the shared helper rather than keep the copy. BufferedDecode gets a `writes` vector. CollectingSink becomes RecordingSink and pushes each length. Both DecodeWithFirstRead and DecodeInPieces move the lengths into the result, and their aggregate initialisers gain the extra empty vector. Then DecodeRecorded shrinks to a call to DecodeWithFirstRead(file.Handle(), 0), and its Decoded struct is filled from decoded.result, output, taken and writes. Since the file is opened fresh and starts at 0, `taken` equals the old absolute TellFile value. Because of that, the consumed-byte checks still hold.

There is one behavioural difference. The old code asserted EXPECT_EQ(1, OpenSource(...)). The helper instead returns DecodeNoMemory without decoding when OpenSource fails. To keep that failure visible, I'll add EXPECT_NE(DecodeNoMemory, decoded.result) with a message about the missing input buffer or window. That check would also fire if DecodeStream itself ever returned DecodeNoMemory, which is probably fine for these tests, but it's worth keeping in mind. The name RecordingSink moves into the shared header, so the local class has to go or the names would clash.

The second duplication is the stream-building loop. LongRepeatsAcrossTheWindowEnd and StreamCutOffKeepsFullWindowsAndDropsThePartialOne both write a final fixed block with Header(5, true), then one literal, then N copies of symbol 285 with a zero five-bit distance code, then 256. I'll factor this into a FixedRepeats(byte, copies) helper, with 'z'/300 for the first test and 'q'/200 for the second. The cut-off test still truncates 20 bytes off the returned bytes.

In the round-trip test file, there's matching cleanup in the same spirit. I'll add a FileHolding helper for an unlinked temp file, Literal and Match methods on Planned, and a FixedStream builder. None of this changes what those tests check.

The tests' expectations should stay exactly as they are. For 'z' with 300 copies, the output is 1 + 300·258 bytes of 'z', and the writes are 32768, 32768, then the remainder. The cut-off stream keeps only full windows. If both pass unchanged through the shared helper, that shows the lengths are carried correctly. DecodeInPieces now fills `writes` too, but none of its callers need to check it yet.